Route steps say nothing about ferries today. When a route boards a ferry, the guidance either stays silent because the ferry shares the road's name, or it reads as an ordinary turn or name change, such as "turn right onto …". Drivers should hear a plain "Take the ferry" where they board, including when the route starts on a ferry. Each step should also carry the speed limit of the road it starts on, so that guidance and display can show the limit for every stretch.

Right now buildRoute makes a depart step from the first arc, then walks pairs of consecutive arcs. It emits a step only where the name changes or where a turn of at least 40 degrees meets a real choice. The text comes from instructionFor, which switches on the maneuver type and knows nothing about ferries. A ferry arc that keeps the approaching road's name and runs roughly straight produces no step at all. If it does produce one, the step says "continue" or "turn onto". Steps also carry no speed limit, even though the graph can give one per arc through speedLimitKmh.

I'll give instructionFor a defaulted boardsFerry flag that returns the localized "nav_instruction_ferry" text ("Take the ferry") before the switch, so existing callers keep their behaviour. In the loop, a change in the ferry flag between arcs counts as a new step, the same way a rename does. Only the move onto a ferry (out.ferry && !in.ferry) gets the ferry wording. Leaving the ferry still gets a step, but with the normal turn or new-name text, which names the road you drive onto. For depart, when the first path segment is a ferry (first.ferry), the instruction is the ferry text instead of "Head east on …". I'm keying boarding off the arc flag rather than a road class or name, because names are exactly what fails here. Both step kinds get speedLimitKmh filled from their starting arc. The RouteStep field and the graph accessor still need checking so they agree on types.

Tests should draw a road, then a ferry segment with the same name, then a road. They should expect one "Take the ferry" step at the boarding point and an ordinary step where the route leaves the ferry. They should also cover a route that departs on a ferry, and check that each step's speed limit matches its first arc.